Opening a table with an active filter is slow on large tables. When the view has an order and a filter condition, reading its row ids takes far longer than it should. Filtered views should open quickly, because users filter big tables all the time.

Today rebuild() and the streaming query in fetch() both use orderClause(), which lists the order columns as they are, then rowid. SQLite will happily satisfy that ORDER BY by walking the index for the order columns. It then reads every row the index names and tests the condition on each one. When a filter keeps only a small share of the rows, this is the expensive path. It is cheaper to scan the table, keep what passes, and sort that. The usual way to stop SQLite from using an index for a term is to prefix the column with unary plus. So I give orderClause a sortOnly mode that adds "+" before each order column, and I keep the COLLATE NOCASE where it is set.

The cursor needs to know when a filter is present. setCondition gets a filtered flag, defaulting to false so other callers keep today's behaviour. TTable::applyCondition passes true only when filtering is on and filterCondition_ is not empty. A master/detail condition with no filter probably still gains from the index, so it stays unchanged. seek() still uses the plain orderClause(), because with LIMIT 1 the index walk is the better plan there.

Whatever the plan, the order must come out the same, with rowid still the final tie-break. A test should check that a filtered, ordered view yields the same row ids in the same order with and without the plus prefix, including for NOCASE columns. A benchmark that only opens the table measures the gain.